The firmware update screen draws its progress frame with its own private box helper. Other screens need the same kind of line-glyph frame, and they should be able to erase it again, without copying that helper. The update screen's frame should look exactly as it does today.

The firmware update file has a local line_box that puts the four corner glyphs (22, 28, 19, 25) and then runs the horizontal edges with 26 and the vertical edges with 21. It works on uint8_t coordinates. It assumes x1 < x2 and y1 < y2, does no clipping, and has no way to erase. The shared drawing module already offers draw_line, draw_hline and draw_vline, so a frame belongs there too. I am adding draw_line_box to that module. It takes int corners in either order, clips them to the 40x25 screen, and takes a draw flag; when the flag is false it writes spaces instead of glyphs. With that in place, the local helper goes away, and firmware_update calls draw_line_box(4, 13, 35, 15, true).

In the new version the corners are drawn last. If the box collapses to a single row or column, the corners still win over the edges. For the update screen's box the output should be cell-for-cell the same as before. A test should check that match, and also cover swapped corners, clipping of coordinates past the screen edge, and that erase leaves spaces across the whole frame.